On systems whose ANSI code page is not the one the program's texts were written for, the dialogs, tray tip and balloons garble the program's own texts. Those texts should show correctly on any system. Texts that come from the client and the base must still show as they are. What the user types must still reach the client in the client's encoding.

Today every text that goes to a window passes through the ANSI entry points: the dialogs are created with CreateDialogParamA, DefDlgProcA does the default handling, and the tray record is NOTIFYICONDATAA. So a string-table text or a constant is read as bytes in whatever ANSI code page the PC has. I want the windows to be Unicode and the program's own texts to be treated as UTF-8. But the client's and the base's texts are single bytes in the ANSI code page and cannot be converted the same way. A single SetText cannot tell the two kinds apart, so the interface gains a separate call for peer texts. Its default forwards to SetText, so other implementations keep working. The header comment should state which kind each call takes, and that Text returns ANSI.

The Win32 side needs a UTF-8 and ANSI to wide helper, W versions of the dialog and tray calls, and the wide tray record. It also needs a check of every caller that shows a client or base text, which should switch to the peer call. A test should pin down that a non-ASCII UTF-8 text and an ANSI peer text both come out right, and that Text returns ANSI.